When I export an invoice or quotation, the save dialog offers the record's ID as the file name. IDs often follow numbering such as "INV/2026/001", and the slashes break that name. The dialog should offer a name that works as a file name, with the forbidden characters replaced by "-".

Right now ShowExportFileDialog passes defaultName straight through to askFile. An invoice ID, quotation ID or list title with "/" in it is therefore read as a folder path. "/etc/passwd" even looks like an absolute path. Any other character a file name cannot hold, such as ":", "?" or a line break, ends up in the name too. I will clean the name at this one point in the header's dialog helper. Every caller then gets the fix without having to escape the ID itself. I also want the rule exposed under its own name, declared in the header, so it can be tested directly. The rule replaces "/", "\", ":", "*", "?", """, "<", ">", "|" and any control character with "-". Everything else stays as typed, including spaces, dots and accented letters.

The tests should check the exact name offered to the message service. That covers slashes, the full set of forbidden characters, a newline and a tab, a leading slash, and a name with "Ö", spaces and dots that must come through unchanged. The invoice-list export test currently expects the typed ID as the offered name. It needs an extra case where the stored ID contains slashes, and that case should expect the dashed name.